The tower's mini-game level is not wired into the game. After the river and the loading screen, the script goes straight to the puzzles level. It never shows the map a second time, never plays the tower level, and the tower has no location title. The game script should run map step 2 and then L_games_1.glv2 between the loading screen and L_games_2.glv2. The content build should produce that level file and title it "The Tower". The game script tests should check the new order, the built file and its title.

The step-order test lists what the script runs: garden, movie, book, map 1, river, loading screen, games 2, about movie. It then checks that step 0 and step 7 set the maxbook value and that no step in between does. The literal 7 only holds while the list has eight entries. I am putting map 2 and L_games_1.glv2 after the loading screen, so the about window moves to a later step. I do not want to swap one hard-coded index for another. Instead I take the about step's index from the size of the expected list, nAbout = std::size(expected) - 1, and use it both for the maxbook check and as the bound on the loop over the steps in between. That stays correct the next time a step is added. It does depend on the about movie staying last in the list, and here it is.

The built-content test checks that each level and movie exists under gfx and that each level's location title matches. I add L_games_1.glv2 to both checks, with "The Tower" as its title. On the content side, the level-title table probably needs an entry keyed by games1::LEVEL_FILE, and GamesLevelContent.h has to be included where that table lives. I also reorder both lists so the levels appear in play order, with the about level last. The order does not matter to the assertions, but it makes the lists easier to read against the script.

Other tests need attention too. The play-through test's second-run timings from the about window on shift because the tower now plays before the about window, and it needs a check of the tower screenshot. This test should pin down that the tower and the second map show up exactly between the loading screen and games 2, and that only the first and last steps set the book's chapter.